Converting an OLE DB connection string to ODBC quietly passes through a data source whose host or instance contains characters no server name can hold, such as blanks, control characters or ",;={}'\"". It also passes through user names and passwords longer than SQL Server's 128-character limit. These should be rejected up front with a clear runtime error, not handed on to the driver.

At present, parseDataSource throws rt::RuntimeError only when the port after the comma is not a TCP port number. The host and instance are taken as they come. A value with blanks, control characters or ",;={}'\"" ends up in the ODBC connection string, and the driver then fails in some way that is hard to trace, or splits the value differently from what was meant. toOdbcLogOn, for its part, has no length check on credentials. SQL Server caps names and passwords at 128 characters, so a longer one can only fail later at log-on with a less useful message.

I am putting the checks at these two places because both already throw rt::RuntimeError, so the error path stays the same. I am not relying on the quoting helper to escape whatever comes in: quoting can carry any characters, but a server name holding them is simply wrong. I will update the header comments to describe the new failures. Tests should cover each forbidden character in the host and in the instance, an empty instance, and credentials of exactly 128 characters (accepted) and 129 characters (rejected). The 129-character case should be checked for both the user name and the password.